When the graph portal switches between numeric and letter ranges, the statistics portal is shown again and goes straight on to a new graph. Whether it does this now depends on a shared global setting. It should depend only on what the graph portal asked for, and only for that one graph. A later reshow for a new choice must not jump ahead again.

Today `showEvent` checks the global `printmode` once `handedover_` is set. If it is 1 or less, it queues `continue_Click` through a zero-delay timer. Nothing resets that global after the forced graph, so any later showing of the portal can run straight on to a graph again. The user then never gets to pick. The opened graph also learns the range kind only through that same global. I want the graph portal to pass the kind in. `showagain` takes a `ranges` argument, defaulting to 2 for a plain new choice, 1 for numeric and 0 for letter. It stores this in a member that `showEvent` and its timer check in place of `printmode`.

`continue_Click` reads the stored value and resets it to 2 before calling `opengraph`. It then passes the value on, so only the one graph after a switch is forced. `opengraph`'s signature in the graph code has to change to match, and its callers still need a look. A test should show the portal again with 0 or 1, expect the graph to open in those ranges, then show it with the default and expect no automatic continue.